The settings model for the main window's mode controls still depends on the window's control surface. It fills the lists, toggles check boxes by control id and routes list selections by control id. That ties settings logic to the UI and keeps a second bit-flipping path alongside the generic one. The model should work on the settings image alone and leave control wiring to the UI layer.

This header currently includes the control surface and exposes three UI-bound helpers. fillModeLists clears and fills "Keyer Mode", "Output Selection" and "Paddle Hang" on a ControlSurface. toggleModeBit searches kModeBits by control id and XORs the mask into the user's byte. selectModeListEntry dispatches a selection through kModeLists by list id. The mode check boxes are plain bits, and settings_fields.hpp already offers toggleBit for that. The message code is also moving from ControlSurface to plain texts. So I am dropping all three helpers and the surface include, and I am pointing the header comment at toggleBit. I keep selectKeyerMode, selectOutput and selectPaddleHang and their entry readers, because each one encodes bytes.

The implementation no longer needs control_ids.hpp. Callers in the window code still need a look, because they must fill the lists and map control ids themselves. The command-line tests already check edits such as "Keyer Mode=UltimDit" and "Swap=on" by bytes. The model's own tests should pin down that the select functions ignore an entry of -1 and any entry past the end, and that flipping a mode bit through toggleBit still hits the right user's byte.